Every card game (Pan, BlackJack, Hold'em, CardTableGame) repeats the same few steps to load its table picture. It fetches the site image for an entry, falls back to a built-in file, then points the table's back-buffer and background DCs at the new surfaces. I want that shared so the games cannot drift apart when it changes.

Today each game does the same thing on its own. It asks GlobalBannerImageSet for the path of its background entry, calls frame_.LoadBackground with that path and a built-in name, returns the error if there is one, and on success, if table_ is non-null, calls SetBackBufferDC and SetBackgroundDC with the frame's surfaces. Hold'em does this twice, in Create and in ReloadBackground. GameFrame already owns the surfaces and LoadBackground, so I put one method there. It takes the TableClass pointer, the site entry and the built-in name. GameFrame's header only needs a forward declaration of TableClass, and its source pulls in banner_image_set.h and table.h. The banner include then goes away from Pan, BlackJack and Hold'em.

The order and the guards must not change. The table is rewired only after a successful load, and a null table is skipped. On failure the old surfaces stay, and Hold'em's reload comment depends on that. CardTableGame also sets SetBkMode and selects its font on the back buffer. That part stays in the game. It now runs after the table is rewired, not before, which is harmless because the DC is the same either way. Tests should check that a failed load leaves the table's DCs unchanged, that a null table does not crash, and that a successful load hands over the new DCs.